Printing an Intelligent Mail barcode sends each of its 65 bars to the printer as a separate filled box. That makes the bars the most expensive part of a printed page, which hurts when a whole sheet of mailpieces is printed. The bars should reach the printer as a single drawing operation instead, still landing in exactly the same places and sizes as the screen recording. POSTNET printing should stay as it is. The barcode tests need to follow the new printer output and keep checking that what is printed matches what is drawn on screen.

Right now TavBarcode::PrintSelf walks over the layout starts and calls printer.Box once per bar, for both symbologies. For Intelligent Mail that is 65 filled Box operations per barcode. Each one becomes its own PrinterOp, and each one is painted separately. I want the Intelligent Mail bars collected into one list of rectangles in twips and handed over as a single op with a new Boxes kind, which holds a vector of QRect and is painted with one drawRects call, no pen and a solid brush. POSTNET keeps its per-bar Box loop. I could batch it too, but the need is the IMb cost, and keeping POSTNET as it is limits what can change. If the layout yields no bars, nothing is emitted, so an empty Boxes op never appears. Every place that switches on PrinterOp::Kind and paints ops needs the new case. That includes PrinterOp::paint and the sheet renderer that draws ops by hand, and any other switch still needs a look.

The test that compares the screen recording with the printer job has to change. It used to gather every filled Box op. Now it should find the single Boxes op with std::find_if, assert that it exists, and read its rectangles. The checks stay the same in meaning but move to the rectangle accessors: x, y, and y + height against the recording scaled by 15 within 15 twips, the bottom at or above 900, and the span of 64 pitches from first to last bar.

I'll also pin each rectangle's width to IntelligentMail::BarWidth, since the geometry now lives in QRect and not in the old x2 field. Finding the op by kind instead of by position keeps the test robust if other ops precede it.